Two runs that use different data folders but share one cache folder also share the private temp folder. At start-up, one run can clear the other's in-progress files as left-overs. While another run is using that folder, its clean-up should be skipped, and the start should still go ahead.

The private temp folder now has one fixed name per user, the cache path itself or, when that can't be had, the cache path plus "-" and the effective uid, so every start finds it again. The single-instance check in main only keeps out a second run on the same data, so a run with other data that shares the cache folder gets the same private folder. At start-up, TaskManager calls DownloadKeeper::clearLeftOvers when the task list was read whole and AppPaths::lockPrivateTempDir succeeds. It would delete files a live run still needs. I want a lock on the private folder that main takes right after the instance check and holds for the whole run. Taking it only around the clean-up would not work, because a later start must still see the folder as in use long after this run's clean-up is over.

TaskManager then asks the same AppPaths::lockPrivateTempDir and skips the clean-up when the lock isn't held. I expect that second call to report the lock main already holds, but that still needs a look. If the lock can't be had, because another run holds it or locks don't work on that file system, main logs this and goes on without refusing the start, and nothing in the folder is cleared. The Failed message in main changes from the single-instance segment to the instance lock, since the instance check probably uses a lock now. A test should pin down that a second run with other data doesn't clear the folder while the first holds it, and that a failed lock only skips the clean-up.